The database dialog is getting Import and Export buttons. Import has to read a file the user picks from disk, and today there is no suitable way to do that. The user might pick a directory, a device or a huge file by mistake. That should produce a short, readable reason the dialog can show. It should not fail silently or fill memory.

Today ReadWholeFile opens a path and reads it to the end, and it returns only an optional string. A caller gets nothing on failure and has no reason to show the user. It also places no bound on size, and it never checks what kind of file the path names. Reusing it for Import would leave the dialog unable to explain a failure. A mistaken pick of a FIFO or a device could block or grow without limit. So I'm adding a separate reader, ReadChosenFile, that returns the bytes or an error string. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It uses fstat on the open descriptor rather than stat on the path, so it checks exactly what it will read. Directories report the EISDIR text and other non-regular files report "not a regular file". errno values become text through std::generic_category().message, wrapped in a small Reason helper. The read loop retries on EINTR. It stops with "larger than N MB" once the accumulated size would exceed maxBytes, and it never buffers past the limit.

The header needs the ChosenFile type and a declaration, and the import side probably passes kMaxImportBytes. Tests should cover a directory, a FIFO or other special file, a missing path, a file just over the limit, and a normal file whose bytes come back unchanged.